When an undo is killed partway, the next start-up takes it back inside the recorded "Validation" start-up command. The repair then lands in the command record as part of start-up. It should instead happen unrecorded, before start-up runs, so the undo can be run again whole.

Today runStartupSteps calls envlib::FinishInterruptedUndo(appFolder) after its first check, the one that can end the program with exitProgram(0). Because RunStartupSequence invokes runStartupSteps through runCommand under the caption "Validation", the take-back of a half-finished undo happens inside a recorded command. The repair is probably captured in that command's record, so the history no longer reflects only what the user did. I move the call into RunStartupSequence, after the m_startAgain early return and before runCommand, using m_doc.appFolder(). The companion dialog gets the same treatment, so both behave alike.

One consequence is that the repair now runs even when that first check ends the program. That seems right, since the repair restores files and does not depend on validation. I should still confirm that m_doc.appFolder() matches the local appFolder used inside runStartupSteps. A test should kill an undo midway, restart, and check three things: the files are restored, no recorded entry contains the repair, and a fresh undo then runs completely.